Batches made of many single-row INSERT statements are slow, because each statement re-resolves its table and column list from scratch. Repeated inserts should be faster. Values must still land in the right columns when the column list changes between statements, or when the table is dropped and recreated with its columns in another order.

Each INSERT currently does all of its setup work again, even when the statement before it named the same table and the same column list. That setup includes looking up the definition, mapping the named columns to table positions, and building the SQLite insert text. I plan to have the session remember the last column list it resolved and reuse the mapping. On the storage side, tables become shared definitions that stay valid after a schema reload, and the per-table insert SQL is cached and cleared when the schema is reloaded. The obvious cheap key would be the statement's table name plus column text. That key is wrong after DROP/CREATE: the same text then maps to different positions. So the cache has to be tied to the specific table definition it was resolved against. Holding that definition as a shared pointer keeps it alive, so comparing it to a fresh lookup is meaningful.

The test needs to pin three cases. First, the same list twice in one batch, where the cache is reused. Second, a reordered list (B, A), which must resolve again. Third, the table recreated as (B, A) and then inserted into with the original (A, B) text. The final SELECT must show only the row 4, 'w', with A as an integer and B as text. That proves no stale mapping swapped the values or their types.